When the vantre package calls into its native module and the call hits an unrecoverable failure, a "_vantre: panic at …" diagnostic is written to standard error on every failed call. The package already raises its own exception in its own words for these failures, so the diagnostic only repeats internals, and callers have no way to silence it. It should no longer appear for the package's own calls. Programs that call the native module directly should still get it.

Today RaisePanic always does the same thing. It writes the "_vantre: panic at %s:" line with `where` and the message to stderr, flushes, and then raises PanicException through RaiseWithText. When the vantre package wraps that exception in its own error, the user sees the failure twice: once as C++-side internals and once as the package's message. It happens once per failed call, and there is no switch. A global toggle or an environment variable would put the burden on the user. What matters is who made the call, and the interpreter can tell me that. PyEval_GetGlobals gives the calling frame's globals, and `__name__` there says which module called. I treat "vantre" and anything starting with "vantre." as the package. A bare prefix check would also match something like "vantre_extra", so I match exactly those two forms.

Edge cases. With no frame, globals is NULL. Globals could also be a non-dict, or `__name__` could be missing or not a str. In each of these I keep the diagnostic. If PyUnicode_AsUTF8AndSize fails I clear its error, so it cannot clash with the PanicException raised right after, and I also keep the diagnostic. The exception itself is raised in every case. The header comment and the translation-table comment describing the diagnostic need updating too. A test should run a panicking call once from a module whose `__name__` is in the package and once from outside it. It should check that stderr is empty in the first case and has the diagnostic in the second, and that PanicException is raised both times.